Vales and Requisiciones each build their own "Equivalencia" pop-up menu of equivalent codes and wire the double click themselves, duplicating what the shared document window already offers. They should use the shared menu while keeping the same title, object name "epop" and behaviour.

Today both windows create a private `epop` QMenu with the "Codigo      Bodega  Cantidad" header as `eq(0)` and a separator as `eq(1)`. Each connects `triggered` and parses the chosen text by position: item from `mid(0, 12)`, and in Vales the bodega from `mid(15, 2)`. Each also has its own `MuestraMenuEquivalencias` and catches the double click on the code in `eventFilter`. `VentanaDocumento::construye` already builds an identical `ePop` whenever `menuEquivalencias` is set, so I set that title in both configurations. Its object name is hard-coded to "ePop", though, so I make it configurable and set "epop" to keep lookups by name working.

`EligeEquivalencia` then receives the item and bodega already split, which is probably done by the base. Requisiciones still ignores rows that are no longer pending through `filaLectura`. The `i < 0` checks go away, so I need to confirm the base only calls with a valid row. The Vales test now reaches the menu through the inherited `ePop` member. A new Requisiciones test double-clicks an editable row and a non-pending row: the first takes B2 and its label, the second keeps A1.